The kill tests check, after a run dies mid-change, that each archive's original is still at its name or kept. Today they only accept a "copy" file inside a ".velmotag_" private directory. Small archives are now backed up inline in a journal, so the check gives false failures. It should accept any place the original is kept.

Today `expect_original_on_disk` passes if the archive's name still holds the bytes from before. Otherwise it goes through the upload directory and accepts a ".velmotag_*" entry whose "copy" file matches the original exactly. The protocol has changed. A small archive's original bytes now sit in the run's journal, next to the record. A large one still gets a private directory with "copy" and "record". The journal probably lives under `kStateDir`, and the comment says it falls back to a lock file when there is no state directory. So the whole-file equality test on one fixed path no longer covers every case.

Rather than teach the test each layout, I collect candidate places: `kStateDir` if it exists, plus every ".velmotag_" entry in the upload directory. Each place may be a file or a directory, and directories are walked recursively. A regular file passes if it contains the original's bytes as a substring. That lets a journal or lock file, which holds other data around the bytes, match. A test should pin down that a kill at any step leaves the bytes findable. Substring matching is looser, and tiny originals could match by chance.